Reading a picture for its signature today loads the whole file and decodes it into a full bitmap before reducing it to the 32 × 32 grid. Very large pictures, especially several read at once, can therefore use a lot of memory. Each reading should stay within a shared memory budget and avoid holding the picture whole. It should also report whether the file was cut short or damaged.

Right now PictureReader::read calls LoadPictureFile. If that throws, it retries through StripJpegPrefix. It then takes width and height from the loader and checks the minimum side. After that it converts the whole picture with PictureToBitmap into m_imgBuffer and only then computes the signature. The full bitmap is the memory problem, and JPEGs are decoded late, inside PictureToBitmap. The imaging side is gaining DecodePictureFile, which hands rows to a sink as they are decoded, reserves memory from a MemoryBudget, and returns FileNotes carrying the JPEG repair and a truncated flag.

So the reader needs a budget from its constructor, and the sink is a cell reduction kept as m_reduction. I subclass it so that begin records the width and height and runs checkMinPictureSide before the base class begins. That way a too-small picture is rejected as soon as its size is known, not after decoding. After the decode I finish into a CellBuffer and hash it with SignatureOfCells. The repair handling moves inside DecodePictureFile, so the inner try goes away, while the outer Error and std::exception handling stays as it is. A test should check that signatures match the old bitmap path and that a cut-short file sets truncated. It should also check that pictures smaller than 32 on a side still fail.